When an action fails with an uncaught error, such as a failed statement or a bad conversion, the message box shows no error icon. It looks the same as an ordinary notice. Failures should carry the error icon so users can tell a real fault from routine information at a glance.

RunGuarded runs one user action and catches whatever escapes it. A std::exception shows its what() text and anything else shows "Unknown error". Either way the text goes to Dialogs().ShowMessage with no icon argument, so the box comes up as a plain notice. ShowMessage already takes a TMessageIcon, so I can pass TMessageIcon::Error in both catch branches. The window still survives because the function stays noexcept and swallows the error. I also update the header comment to say the error icon is used.

The same call pattern appears in other error paths: fee calculation failures, bill save errors, template save and export failures, XLS export errors, and the read-only folder picker. Those should get the icon too. The backup form's "can't back up" hints are different. They are ordinary guidance, so I pass TMessageIcon::None there explicitly. Tests should check the shown icon is Error for the guarded-button case and keep the existing title check.